Today a value in registry.reg or given with --set that the settings pages would never store, such as a boolean that is neither "true" nor "false", a number out of range, or text that is not a number, is quietly read some other way. Nobody is told. The server should report each such value, say where it came from and what it uses instead, and then use that value.

Right now the server reads a loaded value without checking it. A boolean counts only when it is exactly "true". For an integer it takes the leading digits, or 0 if there are none, and some settings are clamped where they are read, probably through ClampMaxConnections and ClampPort. CheckSettingValue already judges typed input, but it refuses bad text. For something already stored I need the opposite: the value the server actually ends up with, and a sentence saying why. So I'm adding FixStoredValue next to it. It repeats the read exactly: ParseLeadingInt, then the clamp that matches info.check. MaxConnections and TcpPort go through their own clamps, DigitsAtLeastOne is raised to at least 1, and Range is clamped to low and high. Any other check, and any kind other than Bool or Int, gets no fix. If the decimal text of the result equals the stored text, there is nothing to report. Otherwise ParseWhole tells apart text that is not a whole number from a number out of range, and comparing it with the result picks "lowest" or "highest".

A boolean has no better value to switch to. Its fix keeps the stored text and only reports. This needs the SettingsMap header for the helpers. The header also needs StoredValueFix, and CAppSettings needs FixLoadedValues, which labels each line "--set" or "registry.reg" and keeps an override for this run only. Tests should cover a bad boolean, too-high and too-low ports, non-numeric text for Range and DigitsAtLeastOne, and values that are already valid.